Vorn ignores pytest's `usefixtures` ini setting, so tests whose fixtures are supplied that way are treated as if they requested nothing. Fixtures listed there are requested by every test in pytest, and vorn's view of each test's fixtures should match pytest's.

The Settings struct holds the pytest keys vorn honours, with pytest's defaults, built once per command from the config map by settings_from_config and then only read. There is currently no field for `usefixtures`, so that key is dropped even when the configuration file sets it. I add a `usefixtures` vector of fixture names next to `pythonpath`. An empty default matches pytest's behaviour when the key is absent or there is no configuration file. I also take "six" out of the header comment, because the count no longer holds and I would rather not keep updating a number.

settings_from_config has to parse the value. It is a whitespace-separated list, probably the same way `pythonpath` is split. The consumer, most likely the collector that resolves per-test fixture requests, needs to add these names to each test's requests. That part still needs a look. A test should pin down that a fixture named only in `usefixtures` counts as requested by every test, and that Settings has an empty list when no config file exists.